When a stack's compose file has a YAML mistake, the stack detail page just shows no services, with no hint why. The detail reply should carry the parser's error, including the line, so the user can find and fix the broken compose file.

Today the stack detail record reports things like noNamedNetworks and stashedNetworks, but when the compose text fails to parse, ParseServices quietly returns an empty list. The page then looks as if the stack has no services, and nothing explains it. I want the parser's own message, which names the line and column, in the detail reply as composeError. I'll add a small compose helper that returns that message, or "compose is not a YAML mapping", and returns an empty string when the text parses. I'd rather do that than change ParseServices, since other callers rely on its quiet empty result. I only set the field in detail mode, and only when st.director is blank after trimming, because a stack with a director probably does not rely on this compose text.

The route test adds a stack whose ports line is mis-indented. It checks that the detail reply is 200, that composeError starts with "parse compose: line 4", and that "services" is absent. The existing list/detail test should assert that a valid compose has no composeError. The compose tests cover the helper, including empty input.